The render command can only start from the default parameters or a saved 136-byte state. It cannot load a .qipreset file the way the editor's preset browser does, and it cannot start the way a host does from a preset folder. Users want to render presets directly, and to reproduce what a host would play, while ordinary renders stay independent of any user folder.

Today RenderOptions holds --state, --save-state, --set and --learn values but no preset path, and RunRender builds a plain QiKt412. The instrument now takes a preset folder at construction and has loadProgram for preset files, so the command line needs two paths. I'll add presetFile and presetDir to RenderOptions and declare LoadPresetOption here so the runner and tests share one checker. I'm forward-declaring QiKt412 to keep this header light. The order becomes --preset-dir at construction, then --state, then --preset, then the sets and learns. That way a preset overrides a saved state, and explicit sets still win.

I'm not calling loadProgram directly. It quietly tolerates bad lines, which is right for the editor, but a command should reject a folder, an unreadable file, or a file with no NAME=VALUE line, each with a one-line error. An empty path is a parse error. Tests should cover each rejection, the ordering, and that without --preset-dir no user folder is read.